In setup mode, a collection's position and puzzle count share the move-history counters. They are saved in the settings file's two 16-bit fields, the MovePos and MoveEnd bytes. A collection with more than 65,535 puzzles therefore comes back at the wrong puzzle after a restart. Sharing the counters also makes setup mode and solving tread on each other's state.

The collection position and count should be kept apart from the move history. Both should survive a restart at any size, and the existing 603-byte file layout must not change. The tests should pin this down.

Today setup mode stores the collection position in MovePos and the count in MoveEnd. The settings test sets those two counters and saves. It expects them back after Restart, along with "Pos = 300" in the move pane. The file holds each value at offsets 277–280 as two little-endian 16-bit words. Anything past 65,535 is cut, so a large collection reopens at a truncated position. Because the counters double as history, the navigation buttons and pane 0 read them without knowing whether they mean moves or puzzles.

The model already has CollectionIndex and CollectionCount. The history code's ShowMoveText and Announce can read those in setup mode when CollectionIndex is at least 0, and fall back to MovePos otherwise. The settings file keeps its layout: in setup mode its two words hold the low 16 bits of the collection index and count. I could widen the file instead, but that breaks the version check and every old file. So the full values go into a side file that ShutDown writes through the view settings, and only when setupMode is on and CollectionIndex is at least 0.

On load, the side file is believed only if its low 16 bits match what the 603 bytes say. Otherwise a plain SaveSettings that leaves a stale side file behind would revive an old position. The new test pins this down: after a clean ShutDown with 999999 of 1000000, the file holds 3F 42 40 42 at offset 277. Restart brings back both full values and "Pos = 1000000". Then I set 5 and 10 and call only SaveSettings. The old side file now disagrees, so Restart must give 5 and 10.

LoadSettings should stop telling the window itself. I want it to return 2 when it brought a position, and the caller then shows it. That way RestoreSession and the test's Restart both call ShowLoadedPosition. The assertion on toggleUpdates goes, since that notification moves out of the reader. The same split holds for collections. LoadCollectionEntry loses its MoveEnd argument and stops redrawing. Navigate and ReopenCommand then refresh the position and title when the browse or go-to moved. In the earlier test, MovePos must read 0 after the restore, which shows the history is no longer borrowed.

One edge case is a position restored without its collection file, with CurrentFile empty. The buttons cannot browse then, so Announce should disable back and forward. Nothing is written to the side file when CollectionIndex is negative. The test needs commands.h for ShutDown and ShowLoadedPosition. It also checks the raw bytes, so the low-16-bit contract is fixed rather than inferred.